The VAT-rate lookup takes the whole step context even though it only reads the central database. That ties it, and every caller, to the full context and makes it hard to call or test alone. It should ask only for the central connection it actually uses.

Today Cerca_Aliquota in this header takes a core::StepContext& and, in its implementation, reaches through ctx.databases.central() to open a data::TableCursor on the VAT table. Nothing else from the context is used. The header comment already says the rate comes from the central connection, so the signature should say the same thing: pass a data::Database& for that connection. The other sales and loyalty functions are being narrowed the same way, and this one is called from Calcola_Totali. I take a plain Database reference rather than something like the connections object, because a single lookup on one connection needs no more than that.

This header then includes data/database.h instead of core/step_context.h. The implementation builds its cursor on `central`, and Calcola_Totali passes its own `central` through. Behaviour stays as it is. A missing code gives 0, and a missing table or a null rate still raises data::DbError. A test can now hand in just a database holding `aliquote` and check the rounded rate, the zero for an unknown code, and the error on a null `perce`.